A calibration or header block can pass the load-time sanity checks while still breaking the channel. The checks only ask whether the four calibration points are finite numbers. But points that are finite can still give an infinite or NaN slope or offset when the line through them is recomputed on load. This happens with an extremely small difference between the points, or products that overflow. Such a channel then turns every value into an infinity or NaN. Loading should reject these blocks, and no valid calibration should change.

Today RecalcChannelCalibration builds the line from the record's two points. It takes d = x2 − x1 and e = y2 − y1. When d is zero it sets slope and offset to zero, and otherwise it divides by d. The inverse pair works the same way with e. IsCalibrationBlockSane rejects only non-finite points or a non-finite reservedCalib. IsHeaderBlockSane rejects non-finite values in the record but never looks at what those points produce. Loading recomputes the slopes from the points rather than trusting any stored ones, so what matters is the recomputed result. Here finiteness of the inputs is not enough. A d that is tiny but non-zero makes e/d overflow. Large coordinates make y1·x2 overflow before the division. Either way the channel ends up with inf or NaN.

I could bound the point magnitudes or the gap between them, but any bound I picked would be arbitrary. It would also still have to match the arithmetic exactly. Instead I'll move the slope and inverse computation into one local helper that returns the line. RecalcChannelCalibration will use that helper, and a new static GivesFiniteCalibration will use it too. The check then asks exactly the question that matters: are the points and the four recomputed numbers finite? Because both share one computation, the check cannot drift from what loading actually does. I'd rather reject before copying than recalculate and then roll back. That keeps the current pattern where the sanity checks run before anything is applied.

The d == 0 and e == 0 cases still give zeros, which are finite, so those calibrations stay accepted as before. Both IsCalibrationBlockSane and IsHeaderBlockSane need to call the new check, and <cmath> is needed for std::isfinite. Tests should cover several cases. Tiny-gap points such as x1 = 0, x2 = 1e-310 with y differing by 1 must be rejected. Coordinates near 1e200 that overflow the offset products must be rejected. Equal x or equal y points must still load. An ordinary calibration must give the same slope and offset as before, in both block types.